The TWAIN source chooser dialog cannot be driven like a real list today: it has no on-screen list the user can click, so there is no way to pick a source by pressing on a row or double-clicking it. When no source matches and none is remembered, OK should be off until the user picks a row. A click selects that row, draws it on green and turns OK on. A press on a row that did not become the selection turns OK off. A double click on a chosen row confirms it as if OK were pressed. The tests need to pin this behaviour down.

At present the dialog keeps its candidate sources in `Rows` and its choice in `Selected`, and it paints rows through its own custom-draw code, but no list control sits on the form. Nothing maps a mouse press to a row, and the form's controls have no laid-out positions. A test can set `Selected` by calling `SelectRow`, but it cannot act the way a user does. So the behaviour the user actually relies on has no coverage: clicking a row, pressing where the list keeps a different selection, and double-clicking to finish.

I want the dialog to own a list view and let that list's own selection be the dialog's selection. The list's OnChange copies the selected item's index into `Selected`, or -1 when nothing is selected. I prefer this over hit-testing rows myself in the dialog. A press on the list already selects the row under the pointer, and duplicating that logic would let the two selections drift apart. The mouse-down handler only sets OK on or off, depending on whether the row under the pointer is now the list's selected item. The double-click handler does nothing when `Selected` is negative. Otherwise it runs the OK path and sets the modal result to OK. Custom draw goes through the existing item painter using the list's canvas and item rect. `FormShow` has to fill the list from `Rows` and reapply the selection before it paints. I also want to give the form the resource's bounds, so that row rectangles are real and clicks in tests land on rows.

There are some edge cases. With `SelectRow(-1)`, followed by a non-matching `SelectMatchingSource` call and then `Show`, nothing may be selected and OK must be off. A press in empty list space, where `GetItemAt` returns null, must leave OK as it is. After a double click, OK stays enabled.

The test should follow the user's path. It starts with three rows and nothing selected, with OK disabled. Choosing row 1 must set `Selected` to 1, enable OK, and paint a FillRect in RGB(150, 250, 180) whose top is row 1's top. Clicking on row 2, which the list does not select, turns OK off. Choosing row 0 and then double-clicking it must set `ChosenName` to "Scanner A" and the modal result to mrOk. This needs the input helpers, such as ChooseListItem, ClickAt and SecondClickAt. The integration tests should probably also check that the stored TWAIN choice is read and that the user's pick is kept, so I will factor the TWAIN-road setup into a shared fixture helper.